When a round is exported back, the lookup of a collect point's extended readings should stay efficient on large reading histories. Whatever we change there, the exported file must still carry exactly the meter lines the round brought, with nothing extra after them.

The m_extendedOf statement selects from TBL_READS_HISTORY filtering on RDH_CML_id = ?1, RDH_RMT_id = ?2 and a null history parent. Every extended reading shares the same method, so an index on RDH_RMT_id is barely selective. If SQLite picks it, the query probably walks every extended row in the table rather than just the installation's. Prefixing the column as +RDH_RMT_id makes it an expression, so the planner can no longer use the method's index and keeps to the installation's. The results are identical; only the plan changes. I'll leave a comment explaining this so nobody "cleans up" the plus sign. I prefer this to adding or dropping an index, which would affect other queries.

Since this touches the collect-point export path, the test should pin down the output. In the existing scenario it should check that nothing follows an N44 line. It should also check that the lines starting with '1' number exactly 30, so the meter line stays that of the meter the round brought. The existing checks on the G2000004 change and GPS line stay as they are.